The tar unpacker also accepts a lone file compressed with gzip, bzip2 or compress (such as `readme.txt.gz`), but no test covers that case. Such an archive should list exactly one member, named after the file without the compression suffix, with the correct unpacked size. Extracting it should produce the original bytes. Without a test, a regression here would go unnoticed even though users open these files as archives.

The existing tests in this file cover real tar archives across several kinds. The path where `cUnTar::SetArcFile` gets a bare `.gz`, `.bz2` or `.Z` stream with no tar inside is never exercised. That path is easy to break: the member name is derived by stripping the extension rather than read from a header, and the size reported by `FileOriginal` has to come from decompressing the stream. I want a parameterised suite with the three suffixes as parameters, so one test body runs for all three compressors. The gtest names are plain indices, because no name generator is passed to turn the parameter strings into test names.

For each suffix I write `readme.txt` with a repeated line (1000 bytes), so the data actually compresses. I then produce `readme.txt.<ext>` by running the matching tool with `-c` through `sh`. Using the real tools (`gzip`, `bzip2`, `compress`) rather than an in-process library checks compatibility with what users have. It does mean `compress` must be installed wherever the tests run, which still needs a look. The test should pin down several things. `SetArcFile` returns exactly one member. `FileName(0)` is `readme.txt`. `FileOriginal(0)` matches `cArchiverDriver::GroupedSize` of the text length, since sizes are reported in grouped form. Extracting with the usual ` xvfo … out/ *.*` command line gives return code 0 and reproduces the bytes exactly. On failure, the assertion prints `ErrString` to help diagnosis. The new suite goes in its own anonymous namespace after the existing one, which leaves the earlier tests untouched.